The DLC manager window does not tell a missing package apart from a server that cannot be reached at all. When the content server is down, or its address points at a port where nothing listens, selecting a package should say plainly that it is unavailable because the server cannot be reached, so users know to retry later rather than assume the package was withdrawn. The window should still show the remote size from the package list. Also, after a library is downloaded and installed, the local size field should show the size of the installed package.

When a package is selected, the manager window fills in labels about its remote access and sizes. Today the remote check probably gives a plain yes or no, so a server that is switched off looks the same as one that answers but lacks the file. The transfer layer is getting a remote-access check with three outcomes: available, missing (which also covers a 500 reply), and unreachable (which covers a closed port or a host that does not resolve). The window needs to turn the unreachable outcome into text starting with "Unavailable: the server cannot be reached". I will key off that outcome and not look for a particular socket error, because a refused connection and a failed lookup should both read the same to the user.

For the window test I want a port that is certainly closed without hardcoding a number. A QTcpServer that listens on localhost, records its port and then closes gives me one. I point DlcServerVariable at it, then build the manager in its own home and write a dlc.lst holding one entry, "Local", with size 1 in Tilelibs. The row should read "Not Downloaded". Clicking it should produce the unreachable text in lb_remoteaccess and "1" in lb_remotesize. That size comes from the list and not from the server, so it must still appear when the server is down. There is a small chance that something else takes the port between close and request, and I accept that for a test. I put the label text in the failure output so a different message is easy to read.

The existing download-and-install test is the right place to check lb_localsize too. Once the "installed" message has been answered, the label should equal the byte size of the served package, which ties the local size to the real file.